While a rebuild, a create or a delete replaces a block's files, other programs cannot tell that the work is live. Between the rebuild's renames the data file is missing. A program that opened the old name just before a rename can end up locking a file that no longer has that name. And nothing marks a half-finished replacement as in progress rather than left behind by a crash. Such files should report "in use" (10140) to every other program, while the engine's own opens in the process doing the work still succeed. Renames and deletions should also be forced to disk.

Today FileOpen, FileCreate and FileOpenOrCreate each open a path and take a non-blocking flock on that one descriptor: shared or exclusive for FileOpen, exclusive plus truncate for FileCreate, shared for FileOpenOrCreate. The lock belongs to whatever file the open reached, not to the name. If another program renames or deletes that file between our open and our flock, as a rebuild does when it moves the data file to ".SAV", we still end up holding a lock that means nothing for the name. No lock survives from one open to the next, so a multi-step replacement has no single marker saying it is live work.

I want a guard that holds a file unshared for as long as the work lasts and follows the file itself across renames. A flock on a read-only descriptor does that, and the kernel drops it with its holder, so a guarded file is never a crash leftover. I prefer this to a separate lock file by name, because such a file would outlive a crash and look like live work. The catch is that flock conflicts between separate opens even inside one process. Once the guard holds the file, the engine's own FileOpen of it would fail with EWOULDBLOCK. So I keep a process-wide list of guarded identities (st_dev and st_ino). A small LockWhole helper tries the flock and, on EWOULDBLOCK only, lets it pass when GuardedHere finds the descriptor's identity in that list. The engine is single-threaded, so the list needs no mutex.

FileGuard::Take opens read-only and fstats the file. If the identity is already guarded it closes the descriptor and marks itself nested, so nested takes do not fight each other. Otherwise it takes LOCK_EX non-blocking and records the identity. Errors go through FailIo with FileStep::kOpen, which probably yields 10140 for a conflict and 9903 for a missing file, as the header will promise. Release clears the nested flag and, when it owns a descriptor, erases the identity and closes the descriptor. A nested guard never erases the outer one's entry.

FileOpen also needs to close the rename race. After locking, it stats the path and compares device and inode with what it opened. If the name is gone or now names another file, it refuses with EWOULDBLOCK, treating the name as live work, so the caller sees "in use". I fold the three refusal paths into one closure. HeldElsewhere lets OpenBlock tell a missing data file mid-rebuild from a truly missing one: it probes ".SAV" with a shared non-blocking flock and ignores our own guard. It returns false when the file cannot be opened. FolderFlush opens the parent folder with O_DIRECTORY and flushes it, taking "." for a bare name and "/" for a path whose only slash is the first character.

Outside this file, Reorganise guards the old file across its rename and takes a guard for the new one. OpenBlock clears interrupted replacements before an unshared open and maps the mid-rebuild gap to 10140. CreateFileBlock and DeleteFileBlock guard the data file first and tolerate its absence. The header gains FileGuard, GuardedHere, HeldElsewhere and FolderFlush.

Tests should cover these points:
- a FileOpen in the guarding process succeeds on a guarded file;
- a forked child gets 10140 instead;
- a file renamed away between open and lock is refused as in use;
- a nested Take reports held() while fd() is -1, and its Release leaves the outer guard in force;
- HeldElsewhere is false for a missing path and for our own guard;
- FolderFlush works for bare names and for paths directly under the root.